During shutdown, TagCache::first is called repeatedly while entries are taken off the front one at a time. Each call scans past every gap left by earlier removals, so draining the cache slows down as it proceeds. Asking for the first held entry should stay cheap all the way through.

Today first() walks entries_ from the start until it finds an optional that holds a value. removeFirstWithHandle only resets an entry and decrements live_. compact() erases the gaps only once the vector holds more than 64 slots and fewer than half of them are live. So when shutdown removes entries from the front, a run of empty slots builds up ahead of the first live one, and every first() call walks that run again. Rescanning is needed only because nothing records where the front is. I will track a head_ index. When a removal leaves the head slot empty, head_ moves forward to the next held slot or to the end. compact() sets head_ to zero, since afterwards slot 0 is either filled or the vector is empty. clear() resets it too.

Two cases need care. Emptying the cache must leave head_ equal to entries_.size(), so first() returns false. An insertion into an empty cache whose vector still holds trailing gaps would append the new entry at index head_, so head_ would already point at it. That insertion path needs no check. Removing a non-front entry changes head_ only when it triggers compact(), because the loop only advances while the head slot is empty. The existing churn test against a list model should also check after every step that first() returns the same handle as the model's front.